The library's user-facing texts, such as key names in shortcut descriptions and the "Record Shortcut" label, cannot be translated by the host application. A Qt app that installs its own translators should see those strings localized, looked up under the "KeyboardShortcuts" translation context. Untranslated strings must still fall back to the built-in English texts. Removing the translator must restore English.

Today the library's texts are keyed by identifiers like "space_key" and "record_shortcut" and probably resolve only against a built-in English table, so an application's installed QTranslator never sees them. I want lookup to go through QCoreApplication::translate with the fixed context "KeyboardShortcuts" and the key as source text. The catch is Qt's fallback: when no translator knows a string, translate returns the source text unchanged. For us that would be the raw key, so I have to detect a result equal to the key (or an empty one) and then use the English default instead. I prefer this to loading our own .qm files because the host app already manages its translators and locale switching. Routing every caller through one localized helper keeps this fallback in a single place.

Translated key names may arrive lowercase, like "leertaste". presentableDescription still has to capitalize the name and prefix the modifier symbol, giving "⌘Leertaste". Keys a translator doesn't cover, such as "record_shortcut" here, must keep returning "Record Shortcut". The test installs a stub German translator that answers only for the right context and key. It checks the capitalized, prefixed result and the untouched English fallback, then removes the translator and confirms "Space" comes back, so nothing is cached across translator changes.